The main wizard window's source file is doing too much. Besides running the five wizard steps, it hard-codes the heading text for every step in a table kept separate from the steps themselves. It also builds and handles the corner buttons (About, Help, Exit) and the "Open Existing" button, including the help-file lookup and the "no projects" message, and it has several trivial accessors written out at length. I want the window file trimmed to wizard flow only. Each step should carry its own heading, and the window chrome buttons should behave exactly as before.

Right now frmMain keeps a kStepHeadings array of five strings. It seeds lblSteps with the first one, and DoMode indexes the array with valOpt - 1. The step objects, IntroStep, TitleBodyStep, FontsStep, FieldsStep and GenerationStep, already own their frames and their build logic, but their heading sits in a parallel array that has to be kept in step order by hand. Since the text belongs with the step, I'll give WizardStep a heading argument and store it in m_heading. I'll expose it through a heading() accessor, pass each literal from its subclass constructor, and have DoMode call step(valOpt)->heading(). The initial label text in setupUi stays "Step 1: Introduction", written directly, because the steps are constructed after lblSteps. Another option would be to leave the label empty until the first DoMode, but the label should show the heading from the start, so I keep the literal.

The second concern is the chrome. setupUi loops over a little Picture struct to make imgAbout, imgHelp and imgExit round buttons via Pictures::roundButton, wiring each to a member slot. setupWindowButtons creates lblLoadExisting and connects it to lblLoadExisting_Click. Those four slots contain logic that has nothing to do with the wizard. One checks SavedProjectCount and informs "No projects to load", otherwise calling mainWindowDialogs().showExistingProjects when it is set. One calls showAbout if set. One looks for help.chm beside the program, or offers the online documentation through a YesNo exclamation prompt. The last one just calls close(). I'll move all of that into a new wizard/windowbuttons unit with add(this) and addOpenExisting(this), and drop the four private slots and the Pictures include from the window.

The new unit needs to call back into the window. It needs the window to call close(), and it needs a frmMain reference for showExistingProjects(*this) and showAbout(*this). So it probably takes a frmMain* or a QWidget* that it casts. That still needs a look when I write it. Exit should probably connect to the widget's close slot, so closeEvent still runs and the save question still gets asked.

One detail to watch is hover clearing. clearHoverOnMove is only given lblBack and lblNext, not lblLoadExisting. So the Open Existing button keeps whatever hover behaviour addLabelButton gave it with the false argument, and I must pass the same font verdana(9), geometry {8, 343, 110, 20} and that flag in the new helper. The picture buttons must keep their object names, tooltips and positions at 437, 462 and 487, top 10, size 20. Anything that finds them by object name would otherwise break.

I'll also move the trivial accessors inline into the header: CurrentMode, GuestbookGenerated, ProjectName, setProjectName, and the setGuestbookGenerated override. This is purely mechanical and changes no behaviour. Some includes in the window file may become unused after the move, such as messageprompt, programfolder, or the file-exists helper. The kSupportPageUrl reference also goes away. I'll check each one rather than assume, since MessagePrompt is still used for the save question and askYesNo.

For tests, DoMode(n) for 1 through 5 should set lblSteps to the exact five strings the array held, and an out-of-range value should leave the label unchanged. After construction, the window should have children named imgAbout, imgHelp, imgExit and lblLoadExisting with the same tooltips and geometry. Clicking lblLoadExisting with no saved projects should show the information prompt. Clicking imgExit should route through closeEvent.